The window has three separate test hooks for its modal boxes: one for messages, one for the About box and one for the failed-save warning. Tests have to know which box they will meet. Each hook is also a public member on the production dialog. Every box the window runs modally should go through one overridable path, so a test can record or answer any box the same way.

Today AskCloseAnyway takes a `hook`. When it is set, the built box is handed to the hook, and the button the hook clicks is the answer. When it is empty, the function calls exec itself. CCalcDlg passes its `saveFailureBoxHook` in. It also keeps `messageBoxHook`, which skips building the box entirely, and `aboutBoxHook`. I want a single virtual `RunBox(QDialog&)` on the dialog that calls exec by default. A test subclass can override it to record the text and icon of each QMessageBox and pass the box to one `onBox` callback.

For the save warning, this means AskCloseAnyway no longer decides how the box runs. It always calls `run(box)`, and the caller supplies a lambda that forwards to RunBox. The empty branch goes away, so callers must always pass a callable. The header comment needs updating, and so do the tests that set saveFailureBoxHook. A test should still check that Escape and the default button both stay open. It should also check that CloseOnRequest(false) never reaches onBox.